A title asset currently shows up as a blank white picture, because the graphic asset cannot render title files on its own. Title files should draw properly once the titling service is available. When it is not, the white picture should stay, and the log should say why.

Today GetPicture tries two things. It loads from a resource when resourceId_ is set. Otherwise it loads from the file, unless IsTitleFile says the file is a title. A title is never attempted, so ok stays false and the picture falls back to a white Dib of the requested size. The only trace is a generic "can't load" log. The model layer should not depend on the titling library directly. So I'll add a static hook, the same way SonicAsset takes a generator and CdAsset takes an insertedCd callback. The titling service installs a std::function that renders path at width, height and bits into the Dib.

If no renderer is installed, I keep the white fallback but log a specific "no titling library" message. I also track whether that message was already logged, so it doesn't also print the generic one. If the renderer returns true but leaves a zero-size picture, it still falls back to white. A test should install a stub renderer and check it is called with the title path and the requested size. With no renderer, it should get white and exactly one log line.